The scene windows still fall short when a person uses them by hand. A load or save that fails gives no sign of why. A scene saved outside the Scene folder should load back as it was. Pressing Return in a field must not trigger a button. Typing a number over a field should apply it once, not once per digit. Each control's tooltip should give its value and unit. D should bring closed dialogs back, and closing the viewer should end the program. Hostile scene files, including ones kept in a folder of the user's own, should load quickly, keep the camera bounded and leave the dialogs showing exactly what the scene holds.

Today `MyVelmoraQTDriver::loadScene` calls `loadSceneFile`, ignores the result and refreshes the interface. `saveScene` likewise ignores what `saveSceneFile` returns, so a person who picks a broken file or an unwritable path learns nothing. I want both calls to take a reason string and to report a failure in a warning box. The box sits behind a driver flag, `failuresInWindow`, because a modal window would block every test that loads a bad file on purpose. `loadQTInterface` also guards the texture size combo with `sizeIndex >= 0`. I want it always refreshed from `grassTextureSizeIndex()`, so the combo cannot keep a stale entry after a load. That is probably only sound if the index is now always in range, which I still need to check.

In the dialog tests, the hostile scene test checks the dialogs only by whether certain sliders sit at their maximum or minimum. `OutOfRangeValuesClampAndFlowBack` pins two specific values. Both tests list controls by hand, so a control that drifts elsewhere goes unnoticed. A general check is better, and the code already offers the means. The driver's `setQT*` signals are exactly what the dialogs receive. So I record every such emission from one `loadQTInterface` call. Then I feed each refreshed control's current value back through its own `toggled` or `valueChanged` signal, as a person would. A second refresh must emit the same list, and the texture combo must match. This catches any value that a slot stores differently from how the refresh shows it. The helpers move from the fixture to the anonymous namespace, because `HostileScene` is a plain `TEST` and needs them too.

The hostile test becomes a loop over several files, each copied into a temporary folder without the DTD beside it. The loader therefore has to find the document type on its own, which I still need to confirm. Each file must load, report its reason if it fails, and draw its first frame within 5000 ms. The camera's norm must stay at most 2e6. For the refused-camera file, the camera must not move at all. After the negative file, I place the camera absurdly far away, as a hand-edited state file could, so the following frames test the modules under an extreme camera. Grass node and patch distances join the finiteness checks. I clear the wind primitives after each file so the count of two gust and blast primitives holds every time.

The new fixture test drives the real widgets with QTest. It types 20 over 9 trees and expects one `valueChanged`, twenty trees, and the first nine records unchanged byte for byte. That probably needs keyboard tracking off on the spin box. It then presses Return in every spin box, while a timer closes and counts any modal window, and expects none to open and the tree panel button to stay unchecked. It also requires each refreshed control's tooltip, push buttons aside, to carry a ": " label, with exact text for rock size and blade width.

File dialogs and message boxes run their own event loops, so the test cannot act after the click returns. A polling timer parented to the driver waits for the active modal widget of the wanted kind, schedules its own deletion, stops, and then acts on it. Because of that parent, it also goes away if the driver is destroyed first.

The failure cases need a real cause each. A file holding only `<scene>` must give a message naming the file and "parser error". A symlink into a missing folder makes the save fail with "No such file". Last, D must reopen a closed dialog, and closing the viewer must leave no top-level window visible.